Picking which scale type the learner chose, when both the Western and the Japanese lists may hold a choice, is buried inside the scale drill's playback for "聴き比べる". Other code, such as whatever records a chosen scale type for the statistics, cannot reach that rule or the drill's way of reading answer lists, so it risks deciding differently. The fact that scale codes from 9 on are Japanese is also repeated as a private constant in several places. I want one shared, reachable rule for each so that playback, history and naming agree.

Today `Drill::comparable` marks the choices and walks the rows looking for a wrong row with something chosen. `compare` calls `comparable`, then marks the choices again and repeats the same walk with a `first` flag to put a pause between rows. That is the same filter written twice, and `chosenValue`, which reads an answer list as a value, is protected, so only drills can use it. In `ScaleDrill::playChosen` the choice between the Western and the Japanese list (asked kind first, then the other, otherwise the asked type) sits inline, with its own `firstJapaneseType = 9`. `ItemNames`, `Statistics`, `WeakSpots` and `Answers` each carry their own copy of that 9 or of a `>= 9` test.

I'll add a private helper that returns the wrong rows in which something was chosen. `comparable` becomes a test for whether that list is empty, and `compare` loops over the list, pausing before every row except the first. Because the rows in the list are distinct, comparing each one with `front()` is a sound "not first" test. I'll make `chosenValue` public. I'll move the type rule into a static `ScaleDrill::chosenType` that returns nothing when neither list has a choice, and `playChosen` will still fall back to the asked type. The code 9 becomes `Answers::firstJapaneseScale`, and the other files will call `Answers::isJapaneseScale`.

Tests should pin down several things. `chosenType` prefers the list that matches the asked kind, falls back to the other list, and returns nothing when both lists are blank. `compare` sounds nothing when no wrong row has a choice, and it pauses only between rows, not before the first. Scale names and weights still drop the key for codes 9 and above.